Printing the attendance report for a large site's month freezes the window while the rows are copied for the report. There is no sign of progress and no way to stop it. The copy should show progress, keep the grid's order, and let the user cancel. Cancelling should leave the previous print's rows untouched.

Today Command2_Click clears datakqPT and fills it again with one insert-select built from the grid's query. It appends datakq.rowid to the order by so the copy follows the grid. For a month of several hundred cards that single statement runs with nothing shown and nothing to interrupt. It also wipes datakqPT before anything is known to succeed, so a stopped print could leave nothing behind. I'd rather copy from the bound grid itself, in its order, a share at a time under a progress bar. I'll use querywindow::stageRows on DBGrid1 into datakqPT, with querywindow::copied naming the columns the report reads: 卡號, 日期, 姓名, 部門, 職務, the four 時間 fields, late, leavee, absent and hrs. Taking the order from the grid means I no longer rebuild it with rowid. Cancelling should keep the old rows, so staging probably has to replace the table only once it finishes. I still need to check that.

The test should stage a month of 700 cards over 30 days. It should check that datakqPT holds every listed row in the grid's 卡號 order. Then it should re-sort, stop the print at its bar, and confirm four things: the bar's label and maximum, that no second print happened, and that the earlier rows remain in their earlier order.